The HTTP client decides whether a kept connection may serve the next request partly by reading libcurl's informational messages about bytes it silently drops after a reply (after a bodyless or chunked reply). That wording is libcurl's, not ours, and a libcurl that phrases it differently would leave such bytes unnoticed and the connection reused. Message watching should be trusted only on libcurl versions whose wording our tests pin. On any other version, a connection should not be reused after a reply whose end could hide such bytes. Callers also need a way to force either behaviour.

Today SetCallbacks always installs OnDebug, which scans CURLINFO_TEXT for libcurl's notes about dropped bytes and sets surplusAfterReply. MayKeepConnection then refuses reuse on that flag, or otherwise probes the socket and OpenSSL's buffer with HasBytesAfterReply. The probe sees only what is still waiting. What libcurl has already read and thrown away after a bodyless or chunked reply is visible only through those messages. So the whole guard for that case rests on text like "Excess found" and "Leftovers after chunking" keeping its wording, and nothing checks that on the libcurl actually running.

I want the watching to depend on the version. I'll keep a short table of version_num values that HttpClientHandlerTest.LibcurlReportsTheBytesItDropsAfterAReply has checked, starting with 0x075801 (7.88.1). LibcurlSurplusMessagesArePinned looks up curl_version_info once, in a function-local static. Each Send records in the Transfer whether messages are watched. The default comes from the pin check, and a public optional setting on the handler lets a caller force it on or off. When messages are not watched, SetCallbacks simply leaves the debug callback unset.

Without the messages, I need another way to know when reuse is safe. The existing comment already says the answer: past a body of known length, libcurl closes the connection itself when surplus follows. So unwatched reuse is allowed only when the final reply's body was delimited by a Content-Length. Even then the socket probe still runs. Every other reply refuses reuse whenever a connection is kept: a HEAD, a 204 or 304, a chunked reply, or a reply without a length. A kept socket of CURL_SOCKET_BAD still means nothing is kept, so that case stays allowed.

The edge cases sit in what "delimited" means. A Content-Length of 0 is in effect a reply with no body, so libcurl drops rather than closes, and it must not count. With several Content-Length values, every one must parse and be at least one. Any empty, non-digit or zero value disqualifies the reply. A Transfer-Encoding makes the chunks frame the body and the length is ignored, as AnnouncesTooLargeBody already assumes. To avoid duplicating that logic, I'll split out DelimitingLengths and a LengthOf parser that returns UINT64_MAX on overflow, and have both AnnouncesTooLargeBody and a new BodyDelimitedByLength use them. The result is stored when the final header block ends, just before the too-large check, so it is set even if that check aborts the transfer. Previously an overflowing length returned true at once. Now it yields UINT64_MAX, which still exceeds any smaller limit, and empty values are still skipped.

One more thing worth writing down: t.tls is captured at the status line. It is only valid while that connection lives, and a socket other than CURL_SOCKET_BAD shows that it does. Ordering the checks so HasBytesAfterReply runs only after that test keeps this clear. The OnDebug comment should point at the pinned-version table. The header needs optional, and the source needs algorithm for std::ranges::find.

For tests, BytesAfterAReplyNeverBecomeTheNextReply should run every case both watched and unwatched, over plain and TLS. Forged bytes after the reply must never come back as the next reply. I'll add a case for a Content-Length: 0 reply followed by forged bytes, since that is exactly where the length rule could go wrong. The pinning test remains the gate for adding new versions to the table.